The words "discrete", "valuetext" and "remote" are mapped to a protocol's form text in several places. The command line ignores case, the hostile-request test ignores case nowhere and doesn't know "remote", and the decoder keeps its own table. These should agree everywhere, so tests exercise what users actually type.

Right now the command-line FormText compares FORM against the three words with EqualsNoCase and returns the matching ProtocolRecord field. The hostile-requests test instead uses a nested ternary that matches only "discrete" and "valuetext", exactly and case-sensitively. DecodeDurations builds its own array pairing each BuiltInForm with a field pointer. With three copies, they have already drifted. A test row naming "remote" or "Discrete" would send the literal word to GenerateCode, which is not what a user typing that word gets. I'm moving BuiltInForm and FormWord next to ProtocolRecord, adding FormNamed (case-ignoring lookup) and FormText (record field for a form), and having the command line, decoder and test all call them.

I'm not copying EqualsNoCase into the test, because that would just be a fourth copy. After this, the test's command-line-style resolution follows the real one, and any other text still passes through unchanged as a literal form. The command line no longer needs util/text.h. The test rows should keep refusing with their stated reasons while Notes stay empty and a later discrete code is unchanged. If any rows now resolve differently, they probably need a look.